The transport stream now checks the PAT, PMT and each program's PIDs, but the end-of-stream summaries ignore those checks. Neither the text summary nor the JSON ts_summary reports PAT, PMT or PID errors. The two summaries are also written out separately, counter by counter, so they drift: the JSON one names its counters in a different order from the text one. I want both summaries to report every transport stream counter, including the new PAT, PMT and PID error counts, from one shared description. That way adding a counter updates text and JSON together and they cannot fall out of step.

Today log_ts_summary builds its line by chaining put_literal and put_unsigned calls. It covers packets, pids, continuity errors with a bracketed network/source/unknown breakdown, sync byte errors and sync losses. json_ts_summary repeats the same set in its own order. It loops over ts_cause_name for the cause breakdown and puts pid_count last. Neither knows about errors[TS_PAT], errors[TS_PMT] or errors[TS_PID], so a PAT timeout or absent PID is counted but never summarised.

I could add three more put calls to each function, but that keeps two hand-kept lists that must agree. Instead I'll describe each counter once in this file. A row holds an accessor returning the count, the text label, optional text before and after (for the " (" … ")" around the cause breakdown), the JSON field name, and the error check it belongs to, or -1. It also holds a short label and a width; CC ERR with 7 is the only row that sets them, probably for a compact display elsewhere. The row order follows the current text line, with the three new error rows appended. A static_assert ties the row count to TS_COUNTER_ROWS so the loops in the sinks cannot overrun or skip a row.

The text loop has to reproduce the existing punctuation. The first row gets no separator. The others get text_before if set, otherwise ", ". The last cause row closes the bracket, so the sync byte row still follows with ", ". The line buffer needs to grow to hold three more labelled numbers, so I'll raise it from 320 to 512. The JSON field names move into the table. Those for the cause rows should probably match what ts_cause_name gave before, which still needs a look, and the JSON field order changes.

A test should pin the exact text summary string, including the bracketed breakdown and the new trailing counts. It should also check that the JSON object carries each table name once with the right value.